Evaluating a compiled formula steps through one handler per instruction and stores every result in the pool. This is slow for long chains of plain arithmetic, especially inside sums and products that repeat them many times. Such chains should run faster, with results unchanged.

Each Tstep today holds a 32-bit kind and three byte offsets into the pool: out, left and right. Every arithmetic step is dispatched on its own and writes its result back to the pool, even when only the next step reads it. I want a step in a run of arithmetic to carry a small code. The code gives the operation, whether each operand comes from the previous result kept in a register, whether the result has to be stored, and whether the step ends the run. I narrow kind to int16_t and add a uint16_t fast beside it, so the step stays the same size and no new side table is needed.

A new decode_runs pass, run after decode_program, has to find the runs and fill these codes. The key case is a result that something else reads, which must still carry the store flag. Tests should compare results with and without runs, including sums whose summand is a run, division failures, and a run that ends at the last step.